The import-window tests, and the transfer tests and sources they travel with, no longer match the project's automatic formatting. Several long expectations, such as the results-grid heading list and the "Iscrizioni inserite" ok/ko log lines, are wrapped by hand in a way the formatter would lay out differently. Whenever someone runs the formatter, unrelated noise appears in these files. The files should be brought to the formatter's layout while every expected value stays exactly as it is, so later real changes to the import window show up as clean, readable diffs.

The two tests I'm touching here pin down the import window's behaviour. The first, SalvaWaitsForAMeetAndTheGridsShowItsRows, checks the visible headings of grdSocieta, grdAtleti and grdRisultati. For grdRisultati it expects ten headings, and one of them is an empty QString sitting between "Gara" and "Categoria Gara". The second, MissingRowsArriveOnceWithResultsAndFourteenSplits, checks the caption "Iscrizioni inserite" and the exact ok and ko lines of the log. Those lines are fixed-width, so their padding is built from pieces like QString(11, u' ') and QString(21, u' ') joined to literals. All of this is correct. It is just wrapped differently from what the formatter produces at the project's column limit.

The formatter, not any behaviour, is the reason for touching this. The hand-wrapped EXPECT_EQ calls put the QStringList under the first argument. The formatter prefers to break right after EXPECT_EQ( when the list doesn't fit, or to pack more items per line. The other files in this group are being reflowed the same way. That includes the transfer window test, the kImportedEntryColumns table (which becomes one entry per line) and the grid setup in frmImportORVEX. So it makes sense to bring this test file into line in the same pass.

I'd rather let the formatter produce the layout than tidy it by hand. A hand tidy would just drift again the next time someone runs the tool. The only thing I check myself is that the output doesn't change meaning. Nothing here should change beyond whitespace and line breaks between tokens.

The risky spots are where whitespace inside the tokens matters. The literals contain significant runs of spaces, like "Atleta 0012346 BIANCHI Luca          inserito" and "già presente ". The formatter leaves string contents alone, but I'll compare the literals before and after to be sure. The QString(11, u' ') and QString(21, u' ') pieces, and the literal "  inserita" that follows, must keep their order and counts. The comment explaining that entries come by club name, surname and first name has to stay inside the initializer, just before the SL800 line it explains. The ko list must keep its two trailing empty QStrings after the "già presente " line, even though one of them now shares that line.

Alongside this, frmImportORVEX gets real changes. It sets column widths on grdSocieta and grdAtleti, stretches their last sections, and replaces the single setColumnWidth(6, 28) on grdRisultati with widths for the ten visible columns. Its QMdiSubWindow include gives way to TransferWindowFrame.h. None of that alters headings or row counts, so the expectations in this file keep the same content.

No new test is needed for the reflow. What has to hold is that the existing expectations keep asserting exactly what they did. That means the ten results-grid headings in order, with the empty one after "Gara". It also means the rowCount of 2 on each grid, the ok list with its padded athlete and SL800/SL4X50 lines, and the three-entry ko list. The tests should still pass unchanged in meaning once the suite is rebuilt. Running the formatter again afterwards should leave these files untouched.